When practising a difficult passage, I can export the A–B section as an MP3 at one tempo only. What I want is a single practice file that repeats the section several times at each of a series of rising (or falling) tempos. Each tempo step should start with a short count-in so I can come in on time. Pitch and fine-tune should stay as currently set. That way I can work a passage up to full speed away from the computer.

Today an ExportJob describes a single pass. It carries a pitch, one tempoPercent clamped to 25..225, and a bitrate, and Mp3Exporter::exportJob encodes the section or song once. A ladder needs more fields on the job: an on flag, from/to/step tempos, a repeat count and a click BPM for the four-click count-in. tempoPercent is ignored when the ladder is on. It also needs its own export path, exportLadder, chosen in run. That path will open its own encoder, so the LAME setup should move into a shared openLame rather than be copied.

The tempo series belongs in a free function, ladderTempos, that the dialog and tests can use. It returns an empty list for tempos outside 25..225, a step outside 1..100, or more than kMaxLadderSteps steps. It also works when from is above to, and the last entry is always `to`, even when the step does not divide the range evenly. Tests should check those edges: the reversed direction, from equal to to, an uneven step that ends exactly on `to`, and the cap at 64 steps.